Classifying input lines is slower than it should be, and the line classifier is a hot path: editors indent every line, often by dozens of blanks. The indentation is measured to find the tag name, and then each extractor for block, field, value, statement and shadow lines searches again from the start of the line, across the same blanks. Closing tags such as "</block>", the most frequent lines of all, still go through a substring search for "/statement". The classifier should do less work per line. Every line must keep exactly the token it gets today.

Today `classify_view` calls `tag_view`, and `tag_view` measures the indentation with `skip_blanks`. That function compares eight-byte words against a word of blanks, then finishes byte by byte. The offset is used only inside `tag_view`. Once the name is known, `block_token` and the `field_token`, `value_token`, `statement_token` and `shadow_token` extractors call `delimited_view`, which begins with `line.find(open)` from position 0. So each of those lines crosses its indentation a second time. `tag_view` also uses `line.find` for the '<'. When a line has no blank after its '<', as with "</block>", it still calls `line.find("/statement", from)`.

I want to measure the indentation once in `classify_view` and pass the offset to everything that searches the line. `tag_view`, `block_token`, the four extractors and `delimited_view` will take a `from`, and the contract is that the bytes before it are blanks. The blank-skipping and byte-finding should come from one shared sixteen-byte scanner, so `skip_blanks` goes and `find_byte` moves out of the extract header. I could instead cut the indentation off with `substr` and hand the extractors a shorter view. But `delimited_view` relies on npos + 1 wrapping to 0 when the opening delimiter is missing, so the stretch then starts at the beginning of the line. Cutting the line would drop the leading blanks from that result and change tokens. Passing an offset keeps the views into the whole line, so output stays the same byte for byte.

In `delimited_view` the closing delimiter is searched from `start` when that lies past `from`, and otherwise from `from`. That still gives the old result, because a blank is never '"', '<' or '>'. I also want a cheap exit in `tag_view`: when fewer than 10 bytes remain after the indentation, the line cannot hold "/statement", which is 10 bytes long, so it is the skip marker at once. Because `from` never exceeds the line size, `line.size() - from` cannot wrap. An all-blank or empty line gives `from == size` and takes that exit.

The string-returning wrappers `tag_name` and `block_kind` should pass 0, so they behave as before. The extractor declarations get a default of 0 for `from`, so any other caller stays as it is. Their other callers still need a look to confirm none of them passes a line with something other than blanks before the offset.

Tests should check that `classify_view` gives the same token as before for the same lines with and without deep indentation. The cases are every block kind, fields, values, statements, shadows, indented "</block>" and "</statement>", lines with no '<', and lines missing an opening or closing delimiter. They should also cover empty and all-blank lines, and lines whose length after the indentation is just under and just over 10 bytes. Line and indentation lengths around 16 bytes matter too, because that is where the scanner switches between whole blocks and the tail.